The follow-up badge in the mail counts (followup_due) is costly to work out, because it goes through the whole outreach list. It needs to get cheaper, but it must still agree exactly with the outreach list, so the number on the badge is always the number of list entries flagged as needing a follow-up. Every case has to agree: status, automatic versus manual follow-up, bounced records, threads with no mail, recent sends, real replies, and reminder intervals so large that the due time falls outside the clock's range. A mismatch would send users to the list looking for reminders that are not there.

Today the counts get the due-reminder figure from the same logic that builds the full outreach list. That list joins every outreach record with its thread's mail to find the first subject, the newest id, the newest sent message and the newest real reply, and then decides needs_followup per entry. The badge only needs a count, so I want a separate count_due_followups(Conn&) that looks only at records that could be due. The caller holds the lock, as it does for read_counts.

The risk with a second query is that it slowly drifts from the list's rule. I am not writing the rule again in the test. Instead the test checks the new count against the list itself: it sums needs_followup over list_outreach_rows and requires count_due_followups to return the same value. The fixture crosses six statuses (baru, terkirim, followup1, followup2, dibalas, deal) with auto_followup 0 and 1, bounced and not bounced, and five timing cases. Those cases are: no mail, sent 30 days ago, sent a day ago with a 3-day interval, sent and then answered by a real reply in archive, and sent long ago with followup_days set to 9e18. The last case pushes the reminder time past what the clock can hold, so an overflow in the cheaper arithmetic must not turn it into a due entry. I pin the clock with set_clock_for_testing and reset it before asserting.

Agreement alone could pass if both sides returned zero, so I also assert that the expected total is 2. That should be terkirim and followup1, manual, not bounced, sent long ago. This ties the fixture to real due reminders.

Other parts need attention too. The thread index should be ordered by thread_key then date, and carry folder, inbound_kind and subject, so that both queries can walk a thread's mail by date. The unread index should put date before inbound_kind. In the view list statement, prefixing the account and FTS id conditions with a unary plus keeps SQLite walking the date index and stopping after the page. I should check the query plans for read_counts afterwards.